When a page in the in-app web view is taller than the view, a desktop-style vertical scroll bar appears along the right edge and takes width away from the page. The app is meant to look like a phone screen, where pages scroll with no bar. Tall pages should still scroll, but the page should span the view's whole width with nothing drawn at the right edge.

The web view tests already check several desktop behaviours that the app suppresses, such as pictures being dragged out of a page. Nothing checks scroll bars yet, so a page taller than the view probably gets the engine's default vertical bar. That bar narrows the layout viewport, which shows up as a gap between window.innerWidth and document.documentElement.clientWidth. I want the test to measure exactly that gap instead of grabbing pixels. Checking the page's geometry from inside it is less brittle than sampling screen colours, and it does not depend on how the bar is drawn. I still need to look at where the profile or settings for the view are built, and switch off scroll bars there so that every page inherits the setting, not just pages that style themselves.

The test serves a page with zero margins and a 5000px-tall block. It first asserts that scrollHeight is greater than innerHeight, so the page really does overflow and a zero width cannot pass by accident. It then checks that the evaluated width is valid and equal to 0.